When a CREATE TABLE or ALTER TABLE ADD repeats a column name and also gives a bad type, SQL Server's duplicate-name error must come first, and the same way in both statements. A column name containing something like "%2" must be quoted exactly as written in the error.

Today ALTER TABLE's column loop calls leColuna, checks nova_.coluna for a duplicate, reads its type with TipoDeclarado::le and only then pushes the column. Error texts are built in place with ErroBanco and QStringLiteral(...).arg. CREATE TABLE probably has its own copy of this parse-check-add sequence, so the order and the quoting can differ between the two. If any message is built by chained .arg calls, a name holding "%2" could be rewritten by the second substitution. I'll write one shared acrescentaColuna that checks the name before the type and adds the column to the table, so a later column in the same statement sees it. The message names the table as it is held, which is the catalogue's spelling for ALTER TABLE.

I'll route the texts through MensagensSqlServer and FalhaSqlServer so each one is built in one place, and drop the local ErroBanco helpers and the Backend.h includes. The renamed RestricaoDeclarada, ColunaDeclarada and TabelaNoBanco have to be followed wherever they are used. Tests should pin these cases: "a int, a banana" reports the duplicate; a bracketed "x%2" stays verbatim; ALTER "x int, X banana" reports 'X' in 'ESTOQUE'; and "ADD x banana" alone still reports the unknown type.